The scene page's macro assistant shows no audio files. The shared macro assistant is created hidden at startup and lent to the scene page's macro tab, but nothing tells it which audio files exist. A user building a macro on the scenes page then cannot pick an audio file. The assistant's audio list should match the audio module's current file list.

At the ModulesCreated stage, ComposeForms creates the single TfrmMakroAssiHilfe only if frmMakroAssiHilfe is not already set, and hides it because it is shown only inside a host. Then, if ModuleSzenen exists and FrmSzenen does not, it builds the scene page and docks it into the TFrmSzenen panel. The assistant already has an AudioPanelLines hook for supplying its audio lines, but nothing fills it, so its audio list stays empty. I will set that hook right where the assistant is created. Wiring it there, rather than from the scene page or the macro editor, covers both hosts with one wiring. The hook should call UpdateAudioFileList and then return AudioFileList, so the list is fresh each time it is read and is not a snapshot from startup. If ModuleAudio is missing, it returns an empty QStringList instead of dereferencing null.

The test should create the main form and check four things. FrmSzenen sits in Main->pnlSzenen. The assistant's Host() is FrmSzenen->pnlAssiHilfe. AudioPanelLines is set. Its result equals ModuleAudio->AudioFileList() after an update. That pins both the placement in the macro tab and the audio wiring. The test file needs the includes for the audio module, the assistant and the scene form.